The recording module defines its own picture of one input poll: a snapshot type, the key-to-slot table, and helpers that query a key or a mouse button. The platform layer has a parallel set of its own, including a hand-written translation from our key names to GLFW codes. Input state therefore lives in two places that can drift apart. I want a single input record, owned by the platform input code, that both live polling and recordings use. Recordings that already exist must keep reading back exactly as they were written, with every key in its old bit.

Today the recording header declares InputSnapshot with keys, buttons, mouseX and mouseY. Next to it sit keySlotCount (61), keySlot, slotKey, snapshotKey and snapshotButton, and the .cpp holds the slot table: letters at 0–25, digits at 26–35, F1–F12 at 36–47, space at 48, and the named keys from 49 by `key - keyEscape`. The platform file builds its snapshot through these recording helpers. It also keeps glfwKeyOf, a switch that maps our key names onto GLFW codes. So the recording module owns what is really the engine's input model, and the key mapping is written out twice.

I'll move the record, the slot table and the key and button queries into platform/input.h as InputState. The recording header will include that file and keep only the file format: the header, RecordedFrame (now a vector of InputState), the 17-byte poll size and the reader and writer. I'll do this rather than have the platform include the recording header, because recording serialises input and should not define it. With the key names set equal to GLFW's own codes, glfwKeyOf can go. A static_assert will pin that equality, and liveKey will pass the key straight to glfwGetKey. liveInput will fill the record through setters instead of shifting bits by hand.

The risky part is the slot layout. Once the key names take GLFW values, the old `keyEscape + slot - 49` arithmetic may stop holding, because GLFW codes for the named keys are probably not contiguous in our old order. If the new table reorders even one key, old files decode to the wrong keys while their checksums still pass. So the key table has to list keys explicitly in the old slot order, and the reader's mask checks must keep using keySlotCount. The test changes from "every key has its own slot" to "every key keeps its slot". It should pin the exact slot of each letter, digit and F-key, then space and the named keys, and the round-trip tests should move to InputState unchanged.